The editor's headers now live in separate language and editor folders, so the KiXtart lexer test no longer builds with its old include paths. The test also keeps its colouring cases as tables of C++ string literals split across two methods, which are hard to read and extend. The other editor tests are moving to shared case files. I want the lexer test building again, with its colouring cases in a plain data file that lists the language, script, token and expected style. The separate restyle tests should be folded into one, with the same checks kept.

Today the lexer test includes KixLexer.h, LanguageRegistry.h, SyntaxElements.h and modKixLanguage.h straight from document/. Those headers have moved under document/language, so the includes must follow them. The sibling editor tests are being changed the same way, and two of them now pull in a shared CaseFile.h helper. I'll use that helper here too rather than keep a private table format.

The two colouring methods carry their own tables: a list of script/token/style rows for KiXtart, and a second method that registers an "Other" definition with case-sensitive keywords, multi-character operators, "//" comments and backtick delimiters, then checks a fixed list of tokens. I'll register both languages once in initTestCase and make colouring data-driven. Each row of the "colouring" section gives the language name, the script, the token and a style name. The script and token go through cases::text, which probably unescapes newlines, CR, quotes and the UTF-8 é case. The style name maps to a number by its index in the list Text, Number, Keyword, Operator, ScopeKeyword, Comment, String. That only works if the list matches the order of the syntax enum, and I still need to check that against SyntaxElements.h. A misspelled style name gives -1 and fails the check, which is the right result. The row's own fields form the row name, so a failure tells me which case broke. Every old row, including the "Other" ones, has to move into the file so no coverage is lost.

I'll tighten checkToken as well. It keeps the first occurrence of the token and the byte-by-byte check, folds the not-found case into the return value, and guards the loop with at >= 0. It still reports "not found" and the first byte whose style differs.

restylesOnlyWhatChanged and restyleAfterEditsMatchesAFreshStyling both build a document, colourise it and count restyled bytes. I'll merge them. The short-line part grows from 30 repeats of the two-line pattern to 600, so there are enough lines that one painted keystroke at line 600 should restyle less than a twentieth of the document. After the edit, the typed x plus the following If must read as Text and the next line's Beep must still be Keyword. That keeps both claims of the old typing test: a screenful is restyled, and the result is right.

There is a trap here. The long line now comes after an edit that already inserted one byte above it, so offsets taken from the original text array are off by one. I'll find the middle "If Else" in the editor's current text instead. For the long-line edit, the limit of fewer than 200 restyled bytes stays, and so do the x-prefixed If as Text and Else as Keyword.

The random-edit loop stays the same in substance: 300 rounds, seed 7, each restyle compared with a fresh styleBytes of the whole text. For readability I'll alias QsciScintillaBase as Sci and pass positions as uintptr_t, matching the SCI_SETTEXT call that already does. The large-document test keeps its 600 KiB of lines plus one 400 KiB string line. I'll build the lines with repeated(), sized so the text still reaches at least 600 KiB as the old loop did.